The mode and the median absolute deviation can come out wrong when they are asked for along with anything that needs the five-number summary or a plot. They should be correct whatever else is requested. Asking for mad alone should also no longer force the summary to be computed.

Today SortWhenNeeded sorts the values up front, then the summary and whiskers run, and only then does ComputeMore compute the mode and MedianDeviationOf over a buffer it assumes is still sorted. The header's own comment admits that the percentiles reorder the values. The summary probably does the same, since it selects quantiles in place. So the sorted order the mode and mad rely on is gone by the time they run. MAD also pulls the median from summary.exact[2], which is why the mad row carries kNeedSummary.

My fix is to compute the mode and mad right after the sort, before anything touches the order. I will fold that into a ComputeFromSorted step that writes into the result set's MoreStatistics. MedianDeviationOf will take the median straight from the sorted middle value, or from the two middle values for even n, so mad needs only kNeedSorted. Sorting again inside ComputeMore would repeat work and still depend on call order. Because the mode and mad are filled in before ComputeMore runs, ComputeMore has to write into the same struct by reference instead of returning a fresh one that would wipe them out. The compute step in the caller changes to match.

ComputeFromSorted skips n == 0 and any non-finite input. In those cases the mode and mad keep their defaults, as before. A test should request mode and mad together with summary or plot statistics on unsorted data with a repeated value, for both odd and even n, and check the expected results. It should also check mad requested on its own.